Several platform widgets each build their system font inline from the application font with a hard-coded pixel size. LoadingPanel's caption does this too. We want one shared source for the platform's system fonts and common colours, so that text styling stays consistent and can be changed in one place.

LoadingPanel currently takes QApplication::font(), sets a 12-pixel size, and applies the result to m_caption. The same copy-and-resize pattern shows up in ActionSheet, Alert, Toast, Hud and NavigationBar, each with its own sizes and sometimes a bold flag. I'm moving all of them onto a shared SystemStyle helper in the platform layer. It offers font(size) and boldFont(size), plus colours such as darkText and systemBlue for the other widgets.

For LoadingPanel the font change is just one call, SystemStyle::font(12). With that, the QApplication include is no longer needed here, so I drop it and include platform/SystemStyle.h instead. The caption's colour stays in its existing stylesheet, and its geometry and alignment are untouched. A check should confirm that the caption still renders at 12 pixels in the application's font family. That means SystemStyle::font has to keep deriving from QApplication::font().